The toldex command-line tool can report wrong or unclear results without saying so. A write to a switch gate exits 0 even though the value does not stay. Blocks are squeezed into one table cell, so you cannot tell which address holds which value. Only u16 values can be shown in hex. JSON gives no cause for a failure and no sign of failover. A PLC can only be reached through an initialisation file, and there is no live view of gates and stations. Every outcome should be visible and named, and the tests should share one plant setup.

Today this test file brings its own helpers. It defines `Toldex` to run the built program, `Contains`, `Row` to split a table line at runs of two or more blanks, and a `Plant` class that starts simulated stations and writes `TOLDEX01.INT` into a temporary folder. The usage test file repeats `Toldex`, `Contains` and `Row` word for word. A new test file about numbers, values and read-backs needs the same plant. So I am moving the helpers into shared support headers. Tests that need stations include `support/toldex_plant.h`, and the usage tests, which need only output parsing, include `support/toldex_output.h`. Each file then pulls the names in with using-declarations. A third copy would drift from the other two.

The behaviour changes matter more. A block poll prints every value in one cell, such as "20 21 22 23", and the reader has to count positions to find an address. I want the cell to say "4 values", with each element on its own indented line under its own address. Floats step by their register width, so 0171001 is followed by 0171003. Tests that care only about the values themselves can use a helper, `BlockValues`, which probably joins those indented lines back together. `--hex` should work for any integer type. A signed type is shown over its full width, so i32 -2000 prints as 0xFFFFF830. A float in the same call stays decimal, and a u16 is padded to 0x000A.

For scripts, the JSON record gets a `cause` field, null when nothing failed, so a failure can be explained in words rather than only as a status number. The write record gains `failover` and `readBackMatches`. The CSV and JSON tests must match these records exactly, so the expected strings have to change with them.

The switch-gate write is the clearest case of a silent wrong result. The driver logs that it ignores the write, the read-back shows 0, and yet the exit code is 0. It should exit with the refused code (1), because the value did not stay. I keep the checks on the log line and the read-back so the reason is still shown.

There are two new abilities. The first is a station given on the command line, for when no file exists. Without `N=`, one endpoint serves every PLC the gates name, so a single simulator answers for both 1 and 5. The tool should say on stderr that it wrote the station lines, including the "1 127.0.0.1 port" and "5 …" lines. The form `7=endpoint,1` sets the unit id, and the test can confirm it through the simulator's `lastUnitId`. `parse` should accept the option with a bare address. The edge cases all need exit 64: port 0, an octet of 256, station 300, unit 256, and `--station` combined with `--dir`. The second ability is `--watch`. When output is not a terminal, it prints frames headed "round N at" with a station table. A backup station that is never asked shows zeros and "never". The master's counters after two rounds read 1, 2, 2, 0, 0, 0, and its last answer carries a UTC time. `--watch` with `--csv` is refused with a named message.

The tests should pin down these points: the exact block layout, the hex output for each type, the full JSON strings, the refused exit for the switch write, the rows the station option produces for both PLCs, every rejected station form, and the last master row and backup rows in the watch output. The usage tests also need cases for `--csv` with `--json`, and for a time-out below the driver's start floor being reported rather than ignored.